When a cell's arrays are built from scratch, they are created in the order of the period-array table. A fresh cell's bag can therefore list its arrays in a different order from a reused cell, which keeps them in bag (name) order. Arrays should land at the same places in both cases, so lookups by position find the right array.

Today `CreateCellArrays` walks `PeriodArrays()` in table order. For each array of the category it either reinitialises the kept array at `arrayPlace[i]` or creates a new one. `arrayPlace` maps a table index to the array's position in the sorted `names.arrays`, with -1 for other categories and for counters. A kept bag is addressed by that sorted place. Newly created arrays each go to the end of the bag's list, though. So a fresh bag follows table order, and whenever the table's order differs from bag order, place N no longer means the same array in both cases.

I'd turn the mapping around. `arrayEntries` will run parallel to `names.arrays` and hold each array's index in `PeriodArrays()`. `CreateCellArrays` then walks arrays in bag order and uses the loop index as the place. Counters are zeroed in a separate pass first, and their own effect on the bag probably still needs a look. Every sorted name comes from a non-scalar entry of that category, so `find_if` always finds it. A test should use a category whose table order differs from bag order and check that fresh and kept cells hold the same array, kind and dimensions at each place.